The lock-free queue tests overlap. One test checks FIFO order, refusal at the limit and node reuse. A second test checks growth by doubling up to the limit and allocation only when growing. Most of what the first test covers is already exercised, or easily could be, by the second. The rest of the test suite is being trimmed the same way. I want one queue test that still covers everything that matters:

- popping an empty queue fails
- entries come out in order
- the head wraps round reused nodes without allocating
- growth happens only up to the limit, which holds one entry fewer than it names

The goal is a shorter suite that is easier to maintain.

Today `FirstInFirstOutRefusingAtTheLimitAndReusingNodes` builds a queue with 2 initial nodes and a limit of 8, and checks several things:

- `pop` on an empty queue returns false and leaves `out` untouched.
- Pushes and pops are interleaved so the queue grows and the head wraps.
- It fills to refusal and expects 7 entries, because one node is the dummy head.
- It drains in order.

`GrowsByDoublingUpToTheLimitAllocatingOnlyThen` already runs a table of cases that:

- does 1000 push/pop pairs under an `AllocationGuard`,
- then pushes while checking `nodeCount()` and whether any allocation happened,
- expects the next push to be refused,
- and pops everything, checking the sequence order.

That covers FIFO order, refusal at the limit and reuse, so the first test is mostly redundant.

The limit-minus-one fact is already encoded in the table. The {8, 16} case lists 15 accepted pushes before refusal, and the {3, 20} case lists 19. The wrap-round of the head is covered by the 1000 reuse iterations, which never allocate. What the growth test lacks is the empty-queue check, so I add `EXPECT_FALSE(queue.pop(out))` before the reuse loop, inside the allocation guard. I lose the assertion that `out` is left untouched on an empty pop. I accept that, since the return value is the contract callers rely on. Then I delete the first test. I also rewrite the comment so it states the dummy-head rule and the wrap-round, because a reader no longer has a separate test saying so.

While I am editing the table, I switch the anonymous struct to a `std::tuple` of initial count, limit and counts vector, and unpack it with a structured binding in the loop. That removes the `c.` prefix throughout and keeps the table compact. It needs `<tuple>` included. An aggregate struct could also be bound this way. I simply find the tuple shorter here, and the names come from the binding anyway.

For edge cases:

- The empty-pop check must come before any push, so it sees a truly empty queue rather than one just drained.
- Putting it after the guard is fine, as a failed pop should not allocate either.
- The allocation expectation, `guard.allocations() > 0` equal to `counts[i] > initial`, still pins that no allocation happens until the first doubling. For the {8, 16} case that is the eighth push, when the count moves from 8 to 16.

This trimming goes with similar consolidation elsewhere in the tests, such as shared plugin scaffolding and merged assertions. Nothing outside this file depends on the removed test. The resulting test should pin down four things: an empty pop fails; reuse of nodes allocates nothing; growth doubles and then caps at the limit, accepting one entry fewer than the limit; and entries leave in the order they entered.